The result viewer can only open one result set at a time, so comparing several runs means opening them separately and flipping between windows. Under the "Plik" menu, users need a "Porównaj wyniki..." command that picks several sets at once in a single file dialog. It should then open one chart window for each quantity the sets have in common. Every window should show all the sets, each with its own colour and a legend naming it. Thick samples (times in hours) must not be mixed with thin ones (times in seconds), and a set that a running calculation is writing must not be used.

At present the MDI client has openResults and showSet for a single set, and there are already free functions for comparisons: compareSets writes them to an output folder, and it refuses a thick/thin mix with a "cannot be compared" message. Helpers such as comparisonColour, sharedQuantities and mixesThickAndThin probably exist too. The GUI has no way to reach any of this. I plan to add compareResults on the client. It asks for several files through a new multi-file chooser, which MessageCapture can answer with one queued string holding the names one per line. If any chosen set is in use, it shows the same "in use" warning as the open command and returns. Otherwise it calls a client-side compareSets that returns the windows it opened, so tests can inspect them.

Each loaded set has to outlive every window that draws it. One window owning the data would break if the user closed that window first. So the loaded sets and their colour pairing live in a shared_ptr that each TCompareMDIChild keeps a piece of, and the last window to close frees them. The mixture check runs before any window is built. It shows one "Error!" message and returns an empty list. The command also needs a menu entry after Open, wired in the frame's command table.

The tests should pin down several things. Choosing the three thick sets with a missing in-use list gives seven windows: T, Pot, Pow, Masa, G, C, HV. Each window has three lines, legends in the order chosen, and colours comparisonColour(0..2). Closing all of them leaves no windows. Passing a thick set with the foil gives no windows and exactly one message captioned "Error!".